The pick-list windows, TJanelaEscolha and TFrmLocEmpresa, each build the same layout by hand: a header bar, a white-rowed grid, and Confirmar/Cancelar buttons. The copies can drift apart. Build that layout in one shared place, so every pick-list window looks and behaves the same.

Today both TJanelaEscolha's and TFrmLocEmpresa's constructors set up the whole window on their own. Each creates a TCabecalhoPesquisa named PnTitulo and a TGORVDBGridConsulta named DBGrid1 with row selection and white odd and even colours. Each adds Confirmar and Cancelar buttons wired to accept and reject, calls EscolherComDuploCliqueOuEnter, and builds a vertical layout with a right-aligned button bar. The copies already differ a little: only one keeps the header pointer and carries the comment about single-coloured rows. I want one helper that takes the dialog and the title. Returning a small struct with the four widgets, not a base class, lets each window keep its own members and its own window title and size.

Because TGORVDBGridConsulta only has to be forward-declared in the header, I need to include its header in the implementation. The widgets' object names have to stay the same, since other code may look them up. Tests should check those names, the white row colours, and that Enter or a double click presses Confirmar.